When a record's keyword layout is deferred until the keywords are first used, the marks that the location or media type rule out are still computed eagerly while the schema loads. Every record pays for that work at load time, even when its keywords are never looked at. Whether the layout can be deferred also depends on what the marks return, so a record whose marks skip the walk is always laid out during the load. I want the marks to run together with the layout, whenever it happens, and the resulting keywords to stay exactly as they are today.

Today `build_schema_record` calls `steps.before_walk` right away on `prepared`. That is the validator's schema when one was handed over, otherwise the schema itself. The call fills `layout.entries` and stores the result in `layout.walk`. Only if `walk` is true, references resolve and shared `parts` exist does the record get a deferred `RecordLayout` inside a `KeywordMap`. In every other case `lay_out` runs immediately. So the marks are always load-time work, and a false return from them also forces the eager path, even though a record with nothing to walk could just as well be deferred.

My plan is to move the marks into `LayoutInputs` in place of the `walk` flag and have `lay_out` call them first. It passes `in.kept.get()` and `in.entries`, and a missing callback counts as "walk". The same `walk` value then gates both the composition from shared parts and the whole `walk_schema`. Once the marks live inside `lay_out`, `build_schema_record` no longer knows `walk` up front. The deferral test therefore drops it and depends only on `references_resolve` and `parts`. When the marks return false in a deferred record, `lay_out` still skips both walks and goes straight to propagation, so the result should match the eager path.

The marks now see `kept` rather than `prepared`. The comments state that `kept` is the schema itself or the validator's equal copy. With `file_type` it is the schema after "file" has been re-inserted, which is also what `prepared` was. So the marks should see the same content as before, and I can drop `prepared`. I'll update the comment to say that what is kept is marked and walked, "as it prepared it". The bigger consequence is timing: a deferred record may call the callback long after the load returns. Anything the callback captures must therefore be held by value, not as references to load-time locals. I'm writing that requirement into the `PreWalkMarks` documentation, and the places that build `before_walk` probably need a look to confirm they meet it.

Tests should check three things. First, a deferred record, with resolving references and shared parts, does not invoke the marks during the load, and does invoke them once when its keywords are first used. Second, a record whose marks return false still gets deferred and ends up with the same keywords as before: only the marks, propagated, with no walk. Third, the eager and deferred paths give identical layouts for the same schema, including a `file` type schema.